Storing kept pages costs more than it needs to. Every address is hashed into a lookup table the moment it is stored, and copying the kept pages for undo rebuilds that whole table. Yet a scan mostly stores addresses and rarely looks any up until the next scan, and many callers know each address is new. I want storing to stay cheap for those callers, with the indexing cost paid only when a lookup is actually needed. Lookups and numbering must stay correct after the pages are copied for undo or moved into the project.

Today `KeptPages` keeps its entries in a deque and indexes them eagerly in an `unordered_map<std::string_view, int>` that views the deque's strings. Both `Number` and `Add` probe that map before storing. The copy constructor walks every entry to rebuild the map, and the defaulted moves depend on the deque not moving its strings. So every stored address pays for a hash insert, whether or not anyone ever looks it up.

I'll switch the index to the `TextIndex` that `SiteGraph` already uses for its page numbers. It stores numbers and reaches the text through an accessor, here one that reads `entries_[number].address` through a pointer back to the owning object. The index will cover only the entries below a mutable `indexed_` count. `Index()` catches up on the rest whenever `NumberOf`, `Number` or `Add` needs it. A new append path pushes an entry with no probe at all, for callers that give each address once. `Insert` indexes first, hashes once, and reuses that hash to add the new number, then advances `indexed_`. `Find` becomes a thin wrapper over `NumberOf` and `At`.

Because the accessor holds `this`, the defaulted moves would leave the index pointing at the old object. The move constructor therefore rebinds the index to the new object, and both moves reset the source's counts. I still need to check that `TextIndex`'s move assignment keeps the target's own accessor. A copy now copies only the entries and re-indexes lazily. Since lookups mutate state, the class is no longer usable from two threads at once, and the comment should say so. The append path trusts the caller: a duplicate appended address would be indexed twice, so the comment must make the contract clear. The callers that store each address once, probably the crawl's code that records pages, still need a look so they can move to the append path.

A test should mix appends and numbered adds, keep every page, and then copy, move-construct and move-assign the pages, the last into an object that already holds an address. It should then check that every address resolves to its own number, that `Find` agrees with `At`, that `Number` still finds an address already held, and that `Add` continues numbering from the end.